Downloads now also put tags, a cover, subtitles and chapters into files, and yt-dlp gets options describing that finishing. The download tests still build requests with streams only and stub yt-dlp with the old signature. They need to compile against the new shape and keep testing transfer and finishing without the extras mixed in.

The test fixture builds its DownloadRequest with the format, kind, output directory and eight streams. The yt-dlp stub in FallbackToYtdlpForOKAndVKOnly takes the progress callback as its last argument. DownloadWays::ytdlp_download now also receives a tools::ytdlp::FileOptions. That means the stub lambda no longer matches the std::function, and the test has to take the extra argument. It can ignore the argument, because the test only counts runs, fails or succeeds by `fallback_ok`, and drives progress.

For the request, I switch every extra off in the shared fixture with tags, cover, subtitles and chapters all false. I don't leave the defaults in place, because they would probably pull in poster and subtitle fetching, which the native path now starts alongside the media and waits for up to extras_deadline. That would make these transfer tests depend on code they aren't about. A comment will say that extras are tested separately, and those separate tests still need to be written. The existing assertions on runs, fallback and progress should stay exactly as they are.